When the roster table can't be read all the way through, the roster feed still reports success with the count of records it reached, so a report can show a partial roster as if it were complete. It should fail with an explanation of why the table couldn't be read.

Right now FeedRosterRecords calls table.Scan and throws away what Scan returns. Each visited record that is neither deleted nor damaged is appended to the report's records and counted, and then the function always returns Status::Ok() with that count. If Scan stops early because of a read failure, the caller can't tell a short read from a short table. Scan returns a bool saying whether it finished, so I'll keep that result. On false I set feed.error from shell::UnreadTableText(table), the same text the birthday list, roster employees and payroll table selection now use, and return feed. The success path stays as it is.

One edge case: records already appended before the failure stay in the report's records. The other readers clear their partial vectors, but here the output goes into report state. Whether the caller throws it away on error probably needs a look. A test should make Scan fail partway and check that the error text is set and the Ok status is not returned.